When a search finds no pages, the benchmark says nothing about what the program then offers in place of results, or how long that takes. A learner who types a word without its accent, pastes it with punctuation around it, swaps two letters, types a word the index does not hold, or pairs two words no page shares should get suggested searches. The benchmark should time those suggestions against the plain reference algorithm on a large generated table, and check that both give the same list. It should also time the one-off preparation done when tables load, so that no step goes past one frame unnoticed.

Right now the benchmark times searches, index building and the history matcher. For each it compares the fast result with the one from the Straightforward reference and records that in a report through report.row, along with allSame and allFast. Nothing covers the suggestions a search offers when it finds nothing. The fast SearchSuggestions, built from the word table, and Straightforward::suggest now exist side by side, and the equivalence test already compares them on slipped queries. So the benchmark should measure the same thing at full scale.

I build one SearchSuggestions from words and take two real words from fixed slots, 4321 and 8765, trimmed with Tables::trimSpaces. From them I make queries the way the unit test's slipsOf does. One keeps the word but wraps it in punctuation. One drops the accents: a D normalization, then removing \p{M} marks, which is why I need QRegularExpression. One swaps the second and third letters, but only when the word has at least three letters. I add fixed strings as well: "etca", "zqzqzq" for a word far from everything, and two-word cases such as "caxble sovlar" and the swapped word followed by the second word with a "q" appended. I also append an "x" to the unaccented word, because the bare unaccented form might still find pages.

Suggestions only make sense for queries that find nothing. So if searchIndex.search returns nothing, or returns pages, I print that the query finds pages, mark allSame false and skip it. That way a bad choice of query is reported loudly instead of passing silently. For the rest, I time the fast path over the usual number of rounds. The plain path runs only once, because it searches again for every candidate and is slow. I label each row by whether the query has a space, and record fast == plain and the number of suggestions.

The SearchSuggestions constructor builds its word keys once per run along with the tables. That cost falls outside any keystroke but still matters, so I time it next to LoaderUp's reading and print it in the summary. The check that matters is that every slipped query finds nothing, that its fast and plain lists are identical, and that each timing stays under the frame budget the report already judges.